Merged table cells in RTF files are lost. A cell merged across its row, or down into the rows below it, comes back on save as ordinary separate cells, and the merged-in cells show as empty. Merges should be read and shown as one cell, and kept through a save.

The writer's row loop emits each cell's vertical alignment and its top border, but it has no notion of merging. The model is gaining a cell-merge state for merging across and for merging down, and the reader and the Qt builder are being taught to use it. So the writer is the last place that would drop it. For a cell whose merge across is not None, I write \clmgf for the first cell and \clmrg for the others. Merging down works the same way with \clvmgf and \clvmrg. I put these words before the vertical alignment and border words, ahead of that cell's \cellx, which is where the reader picks them up as pending cell properties.

A cell can be merged both across and down, so the two checks are independent and both may fire. Default cells emit nothing, which keeps unmerged output unchanged. The Qt test reads an RTF table with both kinds of merge, converts it back from Qt and writes it again. It then checks that all four words appear in the written RTF.